Repairing a large GEDCOM file is slower than it should be. Every value goes through the full check, even though most values in a typical file are plain Gregorian dates such as "ABT 1850" or "BET 1 MAY 1500 AND 1850". Those dates never need repair. They should be passed over much more cheaply, and the repair output must stay exactly the same for both 5.5.1 and 7.0 files.

Right now `RepairedGedcomValue` runs `CheckGedcomValue` on every value and only then looks at `strSuggestion`, so even a bare year pays for a full reading. I want to put a small hand-written recogniser in front of that call. It accepts a plain date, meaning an optional month from `kGedcomGregorianMonths`, optionally preceded by a day of up to two digits, and a year of up to four digits. The date may follow ABT, CAL, EST, BEF, AFT or TO, or sit inside BET…AND or FROM…TO. Words match whole and in any case, and blanks may repeat. When the recogniser matches, the function returns no repair at once. I skip this shortcut when `bJulianBefore1582` is set, because that option probably rewrites early dates.

This shortcut is sound only if the full check really has nothing to say about every value it accepts, so the test must pin that down. It should try each prefix form with dates the recogniser lets through even though they look suspicious: year 0, 31 FEB, day 00, a zero-padded year like 0999, and mixed-case or double-spaced keywords. For each value and both versions, the test checks that the suggestion is empty and that nothing is repaired.